The layout view of a publication gets several things wrong. Frames the document keeps beside its pages, such as the scratch area, are drawn on a page or counted as pages. Each frame in a chain of linked text frames shows the story from its first line instead of continuing where the previous frame stopped. Cropped pictures are shown whole. A picture shape whose picture-store entry leads to no picture disappears without any note. The layout should match what the document shows, and it should say why a picture is missing.

Today `page_slot_count` counts every page structure that is not a master. `place_frames` puts a frame with no page index into slot 0 through `value_or(0)`. A structure that holds the scratch area therefore becomes an extra page slot. Its shapes either land on page one or count toward that slot's registered total. The parsing side is starting to mark these structures and their frames with `beside_pages` and adds `is_document_page`. I will count slots with that predicate. In `place_frames`, a frame beside the pages skips the beyond-last-slot check, does not bump `registered`, and is forced into the outside branch. It then gets the usual off-page note and its picture goes into `off_page_pictures`, wherever its rectangle sits. This fits the meaning of scratch content better than treating it as beyond the pages.

`content_of` gives every text frame the whole of `story_lines(frame)` with no start position. Linked frames therefore repeat the story. The file does not store where each frame's text begins, so I have to measure it. I will group text frames by `textbox`. Only a chain of two or more frames whose `chain_position` values are all present, distinct and cover 0 to n-1 is trusted. Anything else falls back to showing the story from the start, which is the current behaviour and a safe one. I will sort by position, walk the chain, and record each frame's starting `TextPosition` in `chain_starts_`. The next start comes from `text_frame_end` using the frame's own width and height. That function still needs a look to confirm its signature.

A frame without a rectangle can't be measured, so the position carries on unchanged past it. The walk goes over all of `publication_.frames`, not only the placed items, because text flows through off-page frames as well. Keying by frame pointer works because the publication is not modified while the builder runs. The rectangle-to-points conversion is now needed both here and in placement, so I will pull it into `item_of` rather than repeat the `kMinItemSize` clamping.

For crops, the parsed `PictureCrop` holds signed 16.16 fractions. `crop_of` divides by 65536 into a `layout::Crop`. If left plus right, or top plus bottom, reaches 1, nothing of the picture would remain, so no crop is applied. An all-zero crop is also dropped so that it doesn't reach the renderer. Negative values pass through, since they mean added space. The layout side needs a `crop` on `layout::Picture` and an equality operator on `Crop`. The new `pdf/pdf.h` include is probably there for the renderer-facing types.

For unresolved pictures, placed frames carrying `unresolved_picture` are collected and sorted by entry. Duplicates by entry are removed, in the same way as `shown_pictures`. In `note_unshown_pictures` each one becomes a `kUnresolvedPicture` note, with the reason from `gap_reason` covering deleted entry, missing entry, and no record at the offset. Those text constants must exist in the texts header. The note only counts toward `undrawn_picture_frames` when the frame was actually placed. An off-page frame is already reported as off the page.

Tests should cover these cases:
- A scratch-area frame yields an off-page note, and the page count ignores its structure.
- In a two-frame chain, the second frame starts after the lines the first one fits.
- Duplicate or out-of-range chain positions make every frame start at zero.
- A frame without a rectangle passes the position through unchanged.
- A crop of 32768 on the left becomes half.
- Left and right crops summing to 65536 give no crop.
- Two shapes naming the same unresolved entry produce one note with the right reason.